A data source relays every state change, record change and scroll straight to its linked controls. A bulk change across many records makes each control re-read the view at every record. I want a nestable way to hold those notifications during such a batch and tell the controls once at the end.

Right now TDataSource forwards StateChanged, DataSetChanged, RecordChanged and Scrolled to every link through TellLinks the moment they arrive. A batch of edits, posts and moves therefore makes each control refresh over and over. The test file already covers a counted "notifications off" on the view that tells the grid once at zero. I want the same counted behaviour on the source, because a caller may hold a source without owning the view. A plain bool would break when the calls nest, so I use an integer, suspended_. Suspend increments it. Resume decrements it only while it is above zero, so an unmatched call does nothing. When it reaches zero, Resume calls DataSetChanged once, since the controls must re-read the whole view anyway.

Each of the four notifiers returns early while suspended_ is nonzero, and that includes state changes. The test pins this down. It suspends twice, then adds, edits, posts and scrolls, and expects no state or dataset calls after the first Resume. After the second Resume it expects exactly one DataSetChanged and no state calls. A third, unmatched Resume changes nothing, and a later First notifies normally again.